The bar chart's legend does not cope with narrow widths or long counter names. When the chart is small, for example half of a 1024x600 window at 1.5 scaling, or when the names are wide Japanese labels, legend titles get cut off or pushed outside the chart. The legend should wrap onto more rows instead. Every counter's swatch and full title, plus the target entry when a target is set, should stay inside the chart, apart from the others, and above the plot.

The chart lays out one legend entry per counter, plus one for the target line when a target is set. On a narrow widget, or with wide CJK titles, the entries no longer fit the width they are given. Going by the complaint, the current layout probably squeezes or elides titles rather than starting a new row. Shrinking the font or eliding the text keeps the legend to one row, but it makes the names unreadable, and they are the only way to tell the counters apart. So I want the legend to wrap: place each whole entry, a 14-pixel swatch area plus the title's full horizontal advance, and start a new row when the next entry will not fit. The plot area then has to start below however many rows the legend takes, so plotArea().top() must depend on the legend's height and not on a fixed single row.

The test needs to see where entries land, so I'll expose legendRects(). It returns CounterCount + 1 rects, and the last one is null exactly when the target is 0. For each non-null rect it checks four things: a counter entry is wider than 14 plus its title's advance, the rect lies within [0, width), its bottom is above the plot's top, and it does not overlap any earlier entry. I'll run it at 900, 300 and 160 pixels wide with five wide Japanese names. The 160 case is the edge where entries probably end up one per row. The rect check as written would fail if one title were wider than the whole chart, so that case needs a separate look.